The sources have drifted away from the project's formatter style. Column-aligned padding, hand-wrapped long expressions, stacked case labels on one line and uneven comment spacing make the formatter check fail and add noise to reviews. Running the formatter should leave every file unchanged.

In TRal_mn::RightsItems the first row of the initializer list pads "N5" and "N6" with two spaces so their columns line up with the rows below, which hold three-character names. The formatter wants single spaces after commas, so this row differs from what it would produce. The same kind of drift shows up elsewhere. Some trailing comments are aligned by hand and some are not. Several expressions are wrapped by hand where the configured line length fits them on one line. Case labels are stacked on a single line. A few calls and string concatenations are wrapped differently than the formatter would wrap them.

I run the formatter over the whole tree and do not fix spots by hand, because partial fixes keep drifting. Only whitespace and line breaks change. The string contents stay the same, including the Cyrillic literals, and so do the order and membership of the RightsItems list. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter dry-run check should come back clean.